Running a tool currently depends on a shared global run state. The tool launcher reads the driver's home directory from it, records the argument file as a temporary file in it, and writes the last start error and signal back into it. It also decides on its own whether to only show the command (the -# option) or to actually run it. The launcher is hard to test and hard to reason about, because failure reporting depends on whichever call last touched the globals. I want starting a tool to take everything it needs as inputs and to hand back how the tool ended. The caller should then decide what to show, record and report.

Today callsys takes a tool name, a VList of arguments, a raw argfile prefix pointer and a raw argfile name pointer, plus debugger and user-program flags. It does far more than start a process. It adds the argument file to run.temp_files and resets run.last_tool_signal. It resolves the tool against run.home_dir, and if the tool is not found it writes ERROR_NO_SUCH_FILE into run.last_start_error and returns -1. It builds the word list, returns 0 early when host_hooks.show_only() is set, and otherwise runs the program. Finally it copies the error number and signal into the globals. report_tool_failure then takes only an int status and reads the rest back from run. The failure message is therefore correct only if nothing else has touched the run state between the two calls.

I want to pull this apart into three steps. resolve_command finds the tool and builds the words. show_command prints what -# displays. callsys only echoes, runs and returns the platform::ProgramEnd it got. The home directory comes in as a parameter, not from run.home_dir. report_tool_failure takes the ProgramEnd itself, so it reads the status, signal and error number from the value it is handed. resolve_command returns an optional ResolvedCommand. The ResolvedCommand carries the found path, the program actually started (the debugger or the tool), the words, and the debugger flag.

I considered keeping the old signature and just threading a state object through. But that would keep the show-only decision and the temp-file bookkeeping hidden in the launcher. Those are policy, and policy belongs with the executor that owns the temp-file list and knows whether this is a show-only run. So the caller registers the argument file, the caller maps a failed lookup to a "not started, no such file" end, and the caller chooses between show_command and callsys. Taking the ToolCommand directly also lets me derive the "@" prefix from command.passing instead of passing a nullable char pointer.

Edge cases need care. The argument file's name gets a trailing dot when platform::dot_ends_extensionless_names is set and the name has no dot; that must still happen. With no argument file, each argument still goes after a blank. The -1 sentinel becomes a named NOT_STARTED constant, and the killed-by-signal message still prints only when the status is not NOT_STARTED. The show-only path used to print even though the tool could not be found? No: the old code returned -1 before reaching the show-only branch. The caller must keep that ordering, so it shows the command only when resolution succeeds.

Other code has to follow. The header needs the new declarations and should include run_tool.hpp for ToolCommand and platform.hpp for ProgramEnd. The executor's run must build the not-found end, register the argument file, and switch on its execution mode. run_state.hpp drops out of this file, and string_utils.hpp comes in for concat_strings. Probably every other place that read run.last_start_error or run.last_tool_signal needs checking, because those fields may now be dead.

Tests should pin down several things. resolve_command with an argument file yields the prefixed name only when the passing is PrefixedArgumentFile. The trailing dot appears when the platform asks for it. Under the debugger, the program is the debugger, the first word is the debugger and the second is the tool path. An unresolvable tool yields nothing. report_tool_failure prints the not-found, no-memory or errno message for a NOT_STARTED end, names the signal for a killed tool, and prints nothing for an ordinary non-zero exit.